Test helpers for building sample documents are scattered and inconsistent. Each test hand-assembles a drawing: a work folder, an image store, bound images and a document. Figures come from a separate sample helper. The tests should build drawings and figures through one shared set of helpers, so suites can cover both formats the same way.

Today MakeSource does two unrelated things. For a JWW source it creates a TempDir, a MemoryImages store, TBoundImages and a TJwwData by hand, then calls draw::SampleDrawing, draw::EmbedImage and draw::SaveDrawing. For a figure it calls test::figure::MakeFigure, which comes from the jws sample_figure header. The stress test's MakeDrawing repeats the same boilerplate. The shared support code is becoming format-aware so that suites can be typed over drawings and figures, and these helpers are moving with it. SampleDrawing becomes draw::Sample, NewDrawing becomes draw::New, saving goes through test::SaveBuilt, and figures are made by test::draw::MakeFigure.

In this file I'll use test::Drawing::Kit to own the document setup and call the new names. I'll pull in support/documents.h and support/formats.h and drop jws/sample_figure.h. Callers should still produce the same source: a 700-scale drawing with 40 dimensions and pic.bmp embedded, or a figure with 40. The kit probably no longer keeps a TempDir. I still need to check that the save path doesn't rely on one.